The free-energy evaluators can answer from state they kept from an earlier coefficient table. After a different table is loaded, or after the loaded table is cleared, they may still return the old results. Every evaluation should reflect the table that is loaded at that moment. Reloading the original table should give exactly the original value back. With nothing loaded, the sum should be zero. Stale values silently corrupt results whenever callers switch tables.

The evaluators, CalcGammaTau among them, sum terms using whatever coefficients are currently loaded through LoadRegionCoefficients, and there is a free-energy cache that ResetFreeEnergyCache clears. My suspicion is that the kept state is keyed only by region and the (pi, tau) point, not by which table is loaded. If so, loading region 4's ten saturation coefficients while still asking about region 1 would return the cached full region-1 result. The same would happen after ResetLoadedCoefficients. Telling callers to reset the cache by hand after every load would be fragile. The kept state should instead be tied to the loaded table, so that any load or reset invalidates it. I still need to look at where the cache is filled and how the loaders and the reset touch it.

The test should pin down four things. First, start clean. Then compute region 1 at a fixed point, load region 4, and expect a different value. That mixed case puts ten saturation coefficients over region 1's exponents. Next, reload region 1 and expect exact equality, which shows that nothing leaks across the reload. Finally, reset the loaded coefficients and expect 0.0.